Login throttling is kept only in each server's memory. Two servers on one site database count a name's or an address's failures apart, and a restart forgets them all. The failure counts should live in the site database so that every server sharing it counts together. The oldest entries should still be forgotten, so that a flood of names never stops the counting of the newest. This is a schema change, so the database version rises by one. Old databases must be migrated, and the tool's tests must keep passing.

The site database tool tests hard-code the schema version. The "newer" check writes user_version = 5 and expects refusal with "newer than this ssmsg reads". The convert-into-a-version-1-database test expects "4\n0\n" after the upgrade. Once login failures move into a login_failures table and the version rises, both literals go stale. The test that fakes a version 1 file also goes wrong: it drops users, sessions, api_tokens, audit_log and sent_controllers, but leaves the new table behind, so the migration would then meet a table it is about to create.

I could bump 4 to 5 and 5 to 6 by hand, as the numbers suggest. But the server database tests and the SiteDb error-message tests carry the same literals and need the same edit every time the schema grows. So I include ssmsg/SiteDatabase.h and build the strings from kSiteDatabaseVersion and kSiteDatabaseVersion + 1 through std::to_string. The expected output after converting into v1.db becomes that version followed by "\n0\n".

The fake version 1 database must also drop login_failures. This matches the server tests that fake versions 2 and 3, which drop it too before setting user_version. The tests should pin down two things. A file one version ahead exits with status 2 and the "newer than this ssmsg reads" message. A version 1 file converted in place ends at the current version with an empty users table, so migration through every step, login_failures included, happens in that one transaction.